The settings loader accepts values it should refuse. Negative counts for `lattice.distributions` or `lattice.fields` load without complaint. A NaN or infinite `commands.screen_limits_x`/`screen_limits_y` loads too, and then reaches the colour mapping. A key written twice in `settings.yaml` is quietly resolved to one value, whether at top level or inside a flow map. Each of these should stop loading with a clear message naming the file, the key and the value, or for a duplicate key the lines involved. Zero field planes must still be accepted. The load tests should cover every one of these cases.

The table-driven test for single-key edits of `settings.yaml` builds each case by parsing the fixture, applying an `Edit` to the YAML node, and writing the result back out. It then checks that loading either succeeds or throws exactly `c.thrown`, and that the expected text appears in Runtime.log. The loader reads `lattice.distributions`, `lattice.fields` and the two screen limits and never checks their values, so the new refusals (negative plane counts, non-finite colour limits) need cases here. Zero fields is a legitimate setting, so I want one case that loads and checks `n_fields == 0`. That keeps the bound at "must not be negative" and stops it drifting to "must be positive". The NaN and infinity inputs go in through `setKey` as `.nan` and `-.inf` strings, so YAML itself parses them as floats. The messages should then print `nan` and `-inf`.

Duplicate keys are the awkward part. A parsed node can hold only one value per key, so a node edit cannot produce a duplicate. I need a second kind of edit that works on the raw text. A text edit applied after the node edit covers this: either appending a line or replacing the first match of a substring. `writeEdited` then takes it as an extra argument. The helper that replaces text should fail the test if the anchor string is missing, so a fixture change cannot silently turn the case into a no-op. The same helper is useful in the case and render-config load tests, so it belongs in the shared test header, and each case struct gets a defaulted text field. That way existing rows stay unchanged.

For the top-level duplicate, I append `DEBUG_MODE: true` and pin the exact line numbers (38 and 39). For the nested one, I put `fields: 9` into the `lattice` flow map. There I don't want the message tied to column or line details, so the expected thrown text should allow a prefix. I'll use a trailing "..." to mean "starts with". Exact comparison stays the default, and the check goes through a small helper such as `expectMessage` in place of the bare `EXPECT_EQ`.

What the tests pin down is the wording for each refusal, including the file name in quotes and the dotted key. They also cover the `[error]` line logged for the distributions case and the nested-duplicate case. The other cases leave `logged` empty. I still need to make sure the loader checks for duplicates inside the refusing wrapper, so that the duplicate message is what gets thrown and not the fixed "Check Runtime.log" error.